When someone switches the board mode to People, the canvases stay empty, because only the Topics board has a view. The People board should draw like the Topics board: its rows, photos and the today marker on the shared grid. It should also follow scrolling and state replacement the way Topics does.

Right now build_layout creates the BoardGrid and attaches one board view, TopicsBoardView, using the host from make_topics_board_host. board_view_for returns topics_view_ for Topics but falls through to nullptr for People and TimeSummary. So choosing People leaves no active board. The new PeopleBoardView takes the same kind of arguments: the grid, a host struct, and the app as its QObject parent. I'll build it right after the topics view, on the same board_grid_, with a host from make_people_board_host. I'll keep that host function in its own source file so this layout code stays thin.

Both views are built up front, not on demand. This matches how topics_view_ already lives, and lets apply_state_to_widgets call state_replaced on each view after a null check. Both views connect to the grid's scroll bars. The people view only redraws while it is active, so having both built should not cause extra painting. A test should check that switching to People makes people_view() the active board, and that switching back to Topics still works.